The snapshot fuzzer and the runtime's tests register kHovraGameInfo from game/game_info.h. That record now belongs to the host, since it names the host's frame entries. The fuzzer should stop depending on that game header and register only the title and save prefix it needs.

Today the snapshot fuzzer's LLVMFuzzerInitialize copies kHovraGameInfo out of game/game_info.h into g_game and registers it. Elsewhere that record is moving into the host. There it gets filled with HovraRunOneFrameOfGame and HovraDrawPpuFrame, so anything that includes it pulls in the host's frame code. The fuzzer never runs a frame. All it needs from the record is a title, "hovra", and a save prefix, "save", for naming save files.

The runtime tests use the same two fields, and they are moving to an rtl_titled_game() helper in tests/runtime/rtl_fixture.h. I could include that test fixture here too. I'd rather not tie the fuzz target to the test tree. Instead I will value-initialise an RtlGameInfo, set those two fields inline, and drop the game_info include. Every other slot stays null, as it was in the old record apart from the frame entries. A brief comment will say that no frame runs here. The host-side test that checks kHovraGameInfo covers the full record's contents apart from its two reserved slots.